The demo gallery build cannot show the community feed ("社区动态") screen. That makes it hard to look at and iterate on the feed UI without running the full app flow. The feed screen should appear as a page in the demo gallery, next to the existing pick gallery page.

When `make_application_delegate` takes the demo branch, it registers one page with `lx::DemoGalleryController::add_page`. That page is `WPickGalleryViewController`, created through `lx::ViewController::make`. It then returns a `DemoApplicationDelegate`. The community feed screen has no entry, so it can't be reached in demo mode. The fix is to register a second page titled "社区动态" whose factory builds the feed gallery controller. This means including its header from community/feeds.

The existing page uses a `kTitle` constant and `ViewController::make`. For the feed page I use a literal title and `std::make_shared`. That probably works only if `KXComFeedsGalleryController` needs no setup beyond its constructor, and if the shared_ptr converts to what `add_page` expects. Both still need a check against the controller's definition. The registration has to come before the delegate is returned, as the existing one does. Page order likely follows registration order. A test should confirm that the demo gallery lists both titles and that selecting the feed page builds a non-null controller.